Sizes read differently depending on where they appear. Push-key notifications, share messages and the command line say "5.00 KB", "1 Byte" or "0 Byte", while the document preview says "2.9 KB" or "22 bytes". We want one way of writing a size everywhere: decimal units with one decimal ("5.1 kB", "3.1 MB") and a properly worded byte count ("1 byte", "0 bytes"). A file should read the same in a notification, in a message and in the command's output.

Today Utils::getStringFileSize prints the largest binary unit below the value with two decimals and a fixed "Byte" word: "1023 Byte", "1.00 KB", "3.00 MB". The push-key receive path uses it for the notification's alert body and for the afilesize entry in userInfo. The document preview goes through its own formatter, so the two disagree on wording and on how many decimals to show. The fix is to have getStringFileSize defer to platform::sizeText, the rule whose table lives in docs/sizes.md, so that the command, the pages and the screens share it. The alternative is to adjust the old formatter, but that would keep two size rules alive, which is the cause of the mismatch in the first place.

The expectations in the push-key tests have to follow the new rule. A 5120-byte key now reads "Ann is sending you 3 files (5.1 kB).", a one-byte key from a non-friend device reads "1 file (1 byte)", and 3 × 1048576 bytes shows as "3.1 MB" in the userInfo. The edge case I care about is the negative size the server can send. It must still clamp to zero, and it should now read "0 bytes" rather than "0 Byte".

Other places change with this too. The Utils tests drop their own table and keep one check of a single size plus the progress text, since the rule's table now belongs to sizeText. The share-message, command-output and document-preview expectations all move to the new texts. The header comment on getStringFileSize also needs rewording.